In the peak-fit listing, a peak's Ka2 partner that falls beyond the end of the bank still gets a marker: its position is pulled back onto the last channel, so a point that is not a partner is marked as one. A peak on the last point of an X-ray bank with two wavelengths shows this. Markers should only go on points that really lie in the range, and a partner outside the bank should mark nothing. Setting the scan range must keep working as it does now.

Today channel_of asks FNDCHAN for the channel of a position and then clamps the result to between 1 and NCHAN. That is right for cmd_range, where XRMIN and XRMAX must become usable channel bounds ICH1 and ICH2. It is wrong for peak markers. The marker code probably turns each peak position, and its Ka2 partner, into a channel with channel_of, then marks the fitted point when that channel lies within the range. Because of the clamp, an out-of-bank partner always lands on channel 1 or NCHAN, so the range check never rejects it.

I could add a second, unclamped helper, but then there would be two near-identical functions. Instead, channel_of returns FNDCHAN's channel unchanged, so an outside position stays outside and fails the range check. cmd_range does its own clamp to between 1 and b.NCHAN, which keeps ICH1 and ICH2 as they are now. Any other caller of channel_of still needs a look to see whether it relied on the clamp. I also have to confirm what FNDCHAN returns beyond either end.

The test fixture always passes 0 for the second wavelength and its ratio to FITPKS, so a Ka2 case cannot be built yet. I give it a wave2 member (default 0) and pass a ratio of 0.5. The test uses a PXCR bank of 101 points from 20 in steps of 0.125, so the last point is 32.5. It has wave2 of 1.51 and peaks at 32.5 and 25. The listing should show both peaks, and exactly one partner marker, the one belonging to the peak at 25.